On maintenance screens, a drop-down of codes (a grade, for example) shows only the bare code. The clerk can't see what the code means without looking it up elsewhere. Such a drop-down should show the chosen option's name beside it. The name must update whenever the selection changes, whether the clerk picks it or it is set when a record loads.

In buildField, a combo kind today adds the declared options, connects activated to runFieldLeft, and then falls through to the common handling with the combo as the widget. If the field declares a lookupName query, I want a label next to the combo that shows the name that query returns for the chosen code. I connect on currentTextChanged rather than activated because activated fires only on user interaction. Values set when a record loads would then leave the label stale. I run the query with choiceCode(text) bound as "v". When the code is empty or nothing is found, the label is cleared rather than keeping an old name.

The field now returns a holder widget with the combo and label in a row, so it does not take the shared path. That means I register the combo under col in widgets_ and give it its objectName myself. That way lookups by column still find the combo and not the holder. I name the label col + "_NOME" and keep it in names_. Whether names_ already serves text fields this way still needs a look. A test should set the combo both programmatically and by user choice and check the label text each time, including that an empty choice leaves it blank.